The screenshot tool for the main window can stall for most of a minute when the preferences ask to check for an instrument at startup and no device is attached to the serial port. The picture should be of the traces, and taking it should not wait on hardware.

Right now the tool loads the program, sets Preferences.KeepPosSize to 0 so the window keeps the size asked for, resizes, and shows the window. The first activation then connects to an instrument whenever the user's preferences say so. On a serial port with nothing on it, that attempt takes most of a minute to give up. It also puts a connection dialog in the run, and the tool can only close that dialog once it shows its result. None of this belongs in a picture of traces. The header comment even describes the dialog as the normal path when the preferences ask for a connection.

My fix is to set Preferences.CheckDevice to 0 next to the KeepPosSize override, before show(). That is the point where the tool already overrides user preferences for the picture. I am not trying to shorten the serial timeout or close the dialog sooner: the connection is simply not wanted. An /AUTO on the command line can probably still open a connection dialog. So the existing handling stays, which closes the dialog once it shows a result and prints that result. The header comment gets rewritten to say this. A test should show that a run with CheckDevice enabled in the stored preferences finishes without a connection dialog and without the long delay.